The benchmarks still build scheme files through the old SchemeFile API. Now that scheme serialisation is split into a JUCE tree builder and a standalone writer, the benchmarks need to use those instead, so they keep compiling and measure the code the application actually runs.

Right now the benchmark file includes SchemeFile.h. It calls SchemeFile::createSchemeElement in two places: once inside SchemeOnDisk::write, where the result goes through SchemeFile::toBytes and the MemoryBlock's getData/getSize are passed to replaceWithData, and once in DocumentSaveJuceWriter to build the tree it then times. The serialisation code has been split, so these calls need to move to the new entry points. For the on-disk fixture I want the plain writer, SchemeWriter::write(model). It probably returns a standard container, so replaceWithData should take data() and size() instead of getData() and getSize().

The Juce writer benchmark exists to time the JUCE XML path. It should keep building a JUCE tree, so juceSchemeTree(model) is the right replacement there, not the new writer. I need to check that juceSchemeTree returns something the loop body can still use in the same way it used the old element pointer. The includes change to JuceSchemeTree.h and SchemeWriter.h. A quick check I can do: a file written by the fixture should still load back through the existing benchmark paths.